The trend view's public actions still carry event-handler style names: AddRegister, RemoveRegister, cmdRecord_Click and cmdStop_Click. Tests and other callers use these methods directly, not just the buttons, so the names should say what each one does and follow the lower-camel style of the view's other own methods. Behaviour must not change.

In frmTrend::buildLayout the Add button and the address field's returnPressed both call AddRegister with the typed text. The Remove button calls RemoveRegister with the current list row. Record and Stop connect to cmdRecord_Click and cmdStop_Click. Those last two read like handlers named after widgets, but the tests call cmdStop_Click directly to end a recording. So they are really the view's API, and the names should describe the action. cmdRecord_Click asks for a file and then starts recording, so I'll call it chooseFileAndRecord. cmdStop_Click only calls finishRecording, so stopRecording fits. AddRegister and RemoveRegister become lowercase addRegister and removeRegister, to match methods like message and refreshChart.

I'm renaming only, not splitting the slots from the logic. The bodies stay exactly as they are: the strict address parse, the eight-register limit, and keeping the last register. The header declarations, the two definition files, these connects and the test calls all change together. Overrides like PrepareOnline keep their names because they come from the base class. Any other callers elsewhere in the project still need a search. The existing tests should pass unchanged apart from the new names, which confirms behaviour is the same.